The Sun and sunrise/sunset code carries its own bare literals for degrees per radian (57.29577951308238) and for π rounded to 13 decimals (3.1415926535898). Other routines repeat the same numbers as separate literals, so nothing ties them together. Each routine still needs its exact value to reproduce its published results bit for bit. The wanted outcome is that these values come from one named, documented place shared with the routines that use them, and that no result changes.

In this file, kDegPerRad is the literal 57.29577951308238 and turns the results of atan2 and asin into degrees for the Sun ephemeris. In the sunrise/sunset section, kPiS is 3.1415926535898, and kDtr and kRtd are formed from it. The Moon ephemeris, the sight reduction and lunar distances, shiftpos and the lunar series already take the same numbers from the foundations header instead of their own literals. The foundations header now names them beside pi0, as r2d_eph and pi_13, and explains which routines use each one. So I point kDegPerRad at r2d_eph and kPiS at pi_13. I keep the local names so the code that uses them stays the same. I keep the comments that say how far each value sits from the true value.

I do not switch to r2d0 or pi0, even though they are closer to the true values. The results depend on the exact factor down to the last bit, and the published values were computed with these ones. This file probably needs the foundations header included, so I have to check that. A test should show that the Sun positions and the sunrise/sunset times are bit-identical before and after, and should pin r2d_eph and pi_13 to their old literals.